A backup can write its whole archive and only then fail to give it its final name, when that name is too long for the file system. A run that dies also leaves its half-written archive behind, and later runs never clean it up. A file already holding the target's name at the start is overwritten. I want three things. A target name that cannot fit should stop the job before anything is written. An existing file should never be overwritten: the archive takes the next free number instead. Leftovers from dead runs should be cleared. When an error stops the job, the report should say how many admitted files were never tried.

Today `Run` writes to a pending name beside the target. `PendingPrefix` shortens a long name to fit within 255 bytes, cutting at the start of a character. `PendingArchive` remembers in `replace_` whether the target existed when it began, and `Keep` then replaces that file. The shortening only helps the pending file. The final name is never measured, so the final rename can fail after all the work is done. Any pending file a crashed run leaves behind stays there, and nothing tells it apart from a file some other backup is still writing.

I'll name the temporary file with a fixed prefix, eight hex digits and a fixed suffix. `PendingArchive` holds it open while it is written. Before starting, a new `RemoveStaleTemporaries` step finds names that match that form and removes only the files no writer holds. On Windows that is a delete-on-close open that shares no writing. The target name is checked up front. A target that already carries a number, because the menu offers the next free one, is measured by its dated name plus "-N" so that a later one-digit number fits too. `Keep` never replaces a file. If the name was taken in the meantime, the archive takes the next number and a note says so. `Written()` then reports whichever name the archive took.

`JobProgress` gains a count of admitted files not yet taken in turn, for the "never tried" line. Tests should check several things. A too-long name throws and leaves no file. An existing target survives while the archive gets "-2". A stale temporary is removed but a held one is left alone. After a read error, the count equals the files that came after it.